When a read event arrives on a socket whose connection has already been marked lost, the host reads and hands on the bytes but probably never drops that user. Every event on a user's socket should end the same way: data delivered in order, then the user dropped once the connection is gone.

Today onReadyRead and onConnectionLost run near-identical front halves: open an EventScope, look up the user id and return if it is not positive, then defer by setting readAgain_ while handingOn_ is set. They also diverge. onReadyRead only calls receive. onConnectionLost sets lost_ before the handingOn_ check and goes on to the rest of its body, which probably reads and then drops the user. If lost_ is already true when a read event comes in, for example after a loss noticed during a hand-on, the read path ignores the flag, so the drop never happens there.

I will merge both handlers into one serve(socket, connectionLost) that the header declares, and move the order-keeping comment there. The flag must only ever be raised, so serve ORs it into lost_ and a later plain read cannot clear it. This is better than adding a lost_ check to onReadyRead, which would keep two copies drifting apart. I still need to check that whatever handles readAgain_ later uses the same path. Tests should cover three cases. A loss during hand-on followed by a read event must deliver the bytes in order, then drop the user. A plain read must never drop anyone. An unknown socket must stay a no-op.